When a file or directory name contains a line feed or carriage return, the open and read error messages on standard error print it raw. The name can then fake a separate message line or hide one. Names in these messages should be shown so they cannot break or forge lines, whether standard error is a terminal or a file.

Today ContentComparison builds the IDS_READ_ERROR and IDS_OPEN_ERROR messages straight from path1, path2 or path via c_str(). It then hands them to sink_->Failure. A name holding "\n" starts what looks like a new message line. A "\r" can overwrite the start of a line on a terminal. The sink already knows how output is going to be presented, probably through something like the new onTerminal option, so it should decide how a path appears inside a message. Hand-escaping in each call site would duplicate that decision. I route every path through sink_->PathInMessage instead. I still need to check that the sink implementations provide it and that other message sites, such as unreadable directories, do the same.

The test should pin down several things for both algorithms, 0 and 1. First, no stderr line may begin with "forged" or "Datei: 'forged'". Second, stderr must contain no raw "\r". Third, the escaped forms "\x0a" and "\x0d" must appear in full, with non-ASCII bytes like ö left intact.